The list window's grid shows its column titles as the first row of the model, drawn by a frozen view. It is not a real column header. So every real entry sits one row lower than it should, and the titles are not table headers. The titles are wanted as a genuine horizontal header, with entries starting at model row 0. The theme check that every part of the list stays readable in each theme (titles, names, selected, deselected and untouched rows, both totals, the caption) must keep covering the titles and each row in their new places.

Today the theme test in EveryRowOfTheListCanBeRead treats model row 0 as the header. It toggles rows 1, 2 and 2 to get a selected row and a deselected one. It measures each cell with grid->rowHeight(std::max(cell.row, 1)) because the first row and column are hidden in the main view and drawn by frozen views. Once the titles live in the grid's horizontal header, the model no longer has that title row. Every entry moves up by one, so the toggles become rows 0, 1 and 1 and the table of cells shifts down by one. The totals move from rows 5 and 6 to rows 4 and 5.

The titles have no model index any more, so cellCentre cannot locate them. I mark them with row -1 and take their area from the header itself. The height is horizontalHeader()->height() and the centre comes from a headerCentre(col) on FrozenTableView, mapped to the list the same way the cells are. This needs QHeaderView included here. The std::max hack goes away: with no hidden title row, rowHeight(cell.row) is right for every real row. The names column is still drawn by the frozen column, which is narrower than the text, so it keeps the fixed 80-pixel width. I rewrite the comment so it no longer claims the first row is frozen.

Elsewhere, the accessibility test in the list window tests drops its private update handler and its platform-activation code in favour of the shared AccessibilityEvents helper. That helper gains an id per event and a count by type and object, because table cells have no QObject of their own. The test should pin down that the header, the names, each row state and both totals stay readable at their new positions in every theme.